After a failed transfer, the Gripo window leaves the counts of the previous transfer on screen, so they can be mistaken for the result of the new one. It also gives no reason for the failure inside the window. The fault tests do not catch any of this. They call the Start handler and the statistics writer directly, so they never check what the user actually sees or can click.

The fault tests should drive the window the way a user does and pin down the following:
- A failed transfer shows no old counts, says why it failed, locks Save and Print, and leaves Start and Exit usable.
- A save made through the file dialog, whatever happens to the file, leaves the counts there to save again.

Right now the fixture's `Transfer` confirms the instruction box and calls `FormGripo->BitBtn_StartClick()` directly. After a fault the tests check only one or two things: that Start is enabled after a hang-up, or that Save is disabled after garbage. The file tests call `SaveStatistics(name)` and compare its return value. None of this looks at the old counts, at whether Print, the comment and Exit are usable, or at any text in the window. The window now has explicit states, and a failed transfer should clear the result fields and write "Transfer failed: " plus a reason into its own label. These tests need to hold it to that.

I change `Transfer` to assert that `BitBtn_Start` is enabled and then call `click()` on it, instead of calling the slot. A disabled button ignores a click, so this exercises the same path a user takes. It also fails loudly if a previous fault left Start locked. For the failed state I add one fixture helper and use it after every fault. It checks:
- the state is Failed;
- the label starts with "Transfer failed: ", or equals that prefix plus a given reason when one is known;
- `Counter_all`, `Counter_HGB_L`, `Counter_HGB_L_P` and `Counter_Shoe_H_P` are empty and disabled;
- Save and Print are disabled;
- the comment edit is hidden;
- Start and Cancel are enabled.

The silence and half-reply cases pass "Timeout", which matches their error box. Garbage passes no reason, because what it ends in is not fixed.

The hang-up test gets a second click while the cable is still gone. It must again produce exactly one message, and the window must again look failed. One message per click and a window that stays usable after repeated failures is the real edge here.

Saving now goes through the dialog with `WhenModal<QFileDialog>`. The handler sets the directory and types the file name into the dialog's `fileNameEdit`, falling back to `selectFile` only if that field is missing. I do it this way because `selectFile` can leave the offered name standing once the field has focus. The window tests choose files the same way. After every save, successful or not, I expect the state to be Shown with Save and Start still enabled. For the read-only and locked-file cases this replaces the non-zero return check, and the message count and complete-line count still decide the outcome. The full-disk case keeps calling `SaveStatistics("/dev/full")` directly, since the dialog does not offer a device file. It gains a check that Save stays enabled.

The dialog probably leaves descriptors that take a moment to settle. So I take the baseline with `DescriptorsSettledAt(OpenDescriptors())` after the first save. At the end I close and reopen the COM port and compare `DescriptorsSettledAt(fdsBefore)` against the baseline, printing `DescriptorList()` on mismatch, instead of calling `ExpectNoDescriptorLost()`. This needs the ModalDialogs support header plus `QFileDialog`, `QFileInfo` and `QLineEdit`.

What the tests pin down:
- Every transfer fault ends in the failed window with the same controls.
- Repeated clicks while the fault persists each give one message.
- Saves through the dialog never lose a line and always leave the counts saveable.
- The last save after all faults adds exactly one whole line that matches the one before.
- No descriptor is lost.